When the GUI program is started through a link placed elsewhere, such as ~/bin/SartovinAI pointing to the installed program, it fails to find its texts and catalogs. It should still find its data beside the real executable, as the command-line tool already does.

The GUI's main calls runStartup with only the invocation path and default options. The start mode and program folder come from that path, which is right, because the link's name decides the mode. The data folder, though, is looked for only from the link's folder. So a link in ~/bin finds no 2000.txt and no plotter catalog. The command-line startupForCommand already fills fallbackDataFolder by calling findDataFolder on the folder of executablePath(), which is resolved through /proc/self/exe. The GUI lacks that.

Rather than copying that line into main, I will declare one helper in the startup header that builds StartupOptions with the fallback filled. Both main and startupForCommand can then use it. If executablePath() returns empty, I leave the fallback unset. The CLI keeps languageDialogAvailable false and only takes the fallback folder from the helper. A test should symlink home/bin/SartovinAI to the test executable and check three things: start mode 2, programFolder is home/bin/, and dataFolder is the build tree's share/Sartovin/ with the plotter catalog present.